Deciding whether a given date is a trading day currently has two paths inside a profile's span. One reads the per-day table. The other, used when that table is missing, binary-searches the calendar. Since a profile with a non-empty span always carries its per-day table, the second path is dead weight. It keeps an extra date argument threaded through every caller, and it keeps a second, divergent definition of "listed" alive. I want the trading-day check to depend only on the day's ordinal and the per-day table, falling back to the weekday rule elsewhere, with unchanged results.

Today `trades` takes the model, a `session_date_t`, and the ordinal. With no calendar it returns true. Inside `[span_first, span_last]` it consults `trading_days` if present, and otherwise calls `listed`. `listed` bisects the calendar with `c_ex_profile_calendar_bisect` and compares dates. Outside the span it uses `weekday_of(ordinal) < 5`. The date argument exists only to feed `listed`. Since building a profile with a non-empty span always builds the per-day table, the bisect branch never runs in practice. It is a second implementation that could silently disagree with the table, and it forces callers like `session_type_of` and `trade_calendar_of` to keep a date in sync with the ordinal.

I will drop `listed` entirely and make `trades(m, ordinal)` index `trading_days` only when the pointer is non-null and the ordinal lies in the span. Otherwise it uses the weekday rule. An alternative is to keep the date parameter and assert on a null table. Folding the null check into the range condition is simpler and still behaves sensibly, treating weekdays as trading, if a profile ever had a calendar but an empty span. I'll add a comment stating the invariant rather than relying on the bisect fallback.

The callers need the new signature. `session_type_of` already computes the ordinal and rejects ordinal 0. In `trade_calendar_of`, the counting loop still calls `c_ex_profile_date_from_ordinal` before the check. That conversion is only needed in the fill loop now. I'll leave it in place for now because it is harmless, but it is a candidate for cleanup. A test should pin down several cases. A holiday inside the span is non-trading and a listed weekend day is trading. Days at `span_first` and `span_last` exactly must follow the table. Days just outside the span must follow the Monday–Friday rule. A model with no calendar should report every day as trading. `trade_calendar_of` over a range straddling the span boundary should produce the same dates as before.